When a stop request arrives while a line is being typed in the console editor, the stop report is printed on the screen and the half-typed line is then redrawn over it. The line should instead be drawn below the report before it is given up, so the report stays readable.

Today ConsoleKeys::nextKey keeps the event loop running between keys through i_whileEditing. A negative result means a stop was requested, and nextKey returns EDKEY_END_OF_INPUT straight away. That stop has probably just printed a report on the console, but the editor is never told to redraw. The cursor still sits on the old edit line, so whatever comes next lands on top of or beside the report. A positive result already maps to EDKEY_REDRAW, which moves the line below fresh output.

My plan is to treat a stop like any other screen output. When i_whileEditing returns a negative value, I set a member flag, givingUp_, and return EDKEY_REDRAW. At the top of the next call, the flag makes nextKey return EDKEY_END_OF_INPUT before it looks at keys or events. That way the editor redraws once and then ends the line. I could end input directly after a manual redraw, but that would copy the redraw logic out of the editor.

The flag is never cleared. That is probably fine if a new ConsoleKeys is made for each edited line, but I still need to check that. In read_console_line, the caller prints a newline when stopLatched is set, so the prompt after the stop starts on a clean line.

A test should cover this case: raise a stop while a line is half-typed, then check that the report stays intact, the line is redrawn beneath it, and the line is not run.